The Wine smoke-test helper that runs beside Kelvadrin.scr still has a "title" mode, which opens a plain top-level window with a given title for a set time. The smoke tests probably no longer need it. I want it gone so the helper only offers what the tests actually use, and so its header comment and usage message list only modes that work. Dead test scaffolding is misleading and will drift out of step with the tests around it.

Today `Titled` calls `MakeWindow` to make a visible `WS_POPUP` window at 0,0, 64 by 64, painted black and titled with the given text. If that fails it returns 1. Otherwise it prints "ready", arms `kLifeTimer` with the lifetime and runs `RunMessages`. `wmain` sends `mode == L"title"` with four arguments to it. The file's header comment describes the mode, and the usage string lists it among host, cover, desktop and the rest. As far as I can tell nothing in the tests depends on this mode any more. The `cover` mode already gives a titled topmost window when one is needed.

I'm deleting the mode rather than leaving it in place. An unused helper mode looks like something a test relies on, and it adds to the usage line for no benefit. The removal needs care. `MakeWindow`, `RunMessages` and `kLifeTimer` are still used by `Host` and `Cover`, so they stay. `Host` must still end by returning `RunMessages()`. The comment block and the usage text both drop "title", so the list matches the dispatch in `wmain`. After the removal, "helper title ..." falls through to the usage message and exits with 2, like any other unknown mode.

Before removing it I still need to search the smoke-test scripts for any call to "helper title". Such a call would now fail, and a test that waits for "ready" might hang rather than fail cleanly. A quick check should confirm two things: running the helper with a bad mode prints the shortened usage and returns 2, and the host and cover modes behave as before.